The registry text round-trip test builds one REG_SZ value with a byte count larger than its string literal, so it reads memory past the end of the literal. The result can vary by build and may be flagged by memory checkers. The test should use exactly the literal's bytes, including its terminating zero, so that it is well defined and repeatable while still checking every byte.

In GivesTheSameTreeBackWithEveryNameAndByte, the "quote\" percent% tab\t" value is built from std::string("\xE9t\xE9\n\"%", 8), and the expected data after reading the text back uses the same expression. The literal holds six characters: 0xE9, 't', 0xE9, newline, a double quote and '%'. With its terminating NUL that makes a 7-byte array. A length of 8 therefore copies one byte past the array. That is undefined behaviour, and the eighth byte is whatever happens to sit next to the literal, so the test is not really checking known data. It probably only passes because both sides read the same stray byte.

The default value next to it sets the pattern. "default\\with\\backslashes" is 24 characters, and 25 adds the NUL, so that value deliberately keeps its terminator. I will use 7 for the quote value, which likewise ends in a real zero byte and stays a useful byte-exact case. The count has to change in both places, in SetValue and in the EXPECT_EQ, so the written and expected data still match. Nothing else in the test needs to change.